Joining pieces back into a file writes a work file next to the target and then swaps it into place. Today that whole sequence lives privately inside the join code, and the final swap converts both paths to the ANSI code page first. A target whose name has characters outside that code page probably cannot be replaced, and the join ends in failure after all its work. Other operations that rebuild a file in place need the same work-file-then-replace sequence. Joining should keep its naming and crash-safety behaviour, work for any target path, and share this sequence.

Right now `JoinRun::Run` opens the target with `OpenTargetToReplace` and then calls the file-local `CreateWorkFile`. That helper tries "target.joining", then "target.joining2" and so on, up to 100 attempts. Each attempt goes through `CreateOwnFile`. It returns on success or on any error other than `ERROR_ALREADY_EXISTS`, and returns an invalid handle if every name is taken. After flushing and closing the work file and releasing the target, it calls `ReplaceFileA` on `ToAnsi` of both paths with `REPLACEFILE_WRITE_THROUGH`. That narrowing is the weak point. A path the ANSI code page cannot represent probably turns into a different name, so the replace fails and the run stops. The naming loop and the replace call are also generic, yet they are trapped in this file.

I could simply switch the call here to the wide API. That would leave the collision-avoiding creation and the replace tied to joining, so any other in-place rebuild would copy them. So I'll move both into the temporary-files module. One call takes the base name (target plus ".joining") and hands back the open handle and the chosen path. A second call replaces the target with the work file. Inside the module the path stays as a QString, with no ANSI conversion. Run keeps its checks: an invalid handle still goes to Stop, and a failed replace still goes to Stop. The `AnsiText.h` include can go once nothing here uses `ToAnsi`.

Edge cases. The helper has to keep the ".joining" then ".joining2" suffix scheme, the attempt limit and the stop on other errors. On failure the path is still assigned, so I need to check that Stop's cleanup doesn't delete a file it never created. The replace must keep write-through. Tests should pin down three things. A pre-existing "x.joining" leads to "x.joining2". A target name with characters outside the current code page is joined and replaced. Running out of free names stops cleanly.